Each editor test class sets up its own scratch directory, message log, codec message box and view, then tears them down by hand. The copies can drift apart, for example in teardown order. The tests should share one common fixture so the setup stays consistent and new tests cost less to write.

EditorWindowTest, ViewDataTest and PairToolsTest each hold the same three members: a scratch InScratchDir, a MessageLog and a CMfcappView. Each class's init() makes the scratch dir, clears the log, points SetCodecMessageBox at it and builds the view. Each cleanup() undoes this in reverse order. I am moving that into a QObject-derived base in the shared test support header. It has protected StartView() and EndView() and the same protected members, so test bodies that use view, log or scratch need no edits.

I keep init() and cleanup() as private slots in each test class that call the base helpers. A base class with slots of its own would not fit the window test, which also has to reset frame before the view goes. EndView() must keep the order view, then message box, then scratch. The header now has to include QObject, CodecMessages, CMfcappView and MessageLog. The existing test functions should still pass unchanged.